If another program rewrites a project file at about the moment the IDE reads it, the newer version on disk goes unnoticed. The project keeps the older content, and the file-date check reports nothing, so a later save can quietly write over the other program's change. The next date check after such a race should report a change, and reloading should bring in the newer version.

Today TBaseProject::LoadDocuments opens the document with MSBuildOpenProject and only afterwards stats the file to record FFileTime. If another writer changes the file between the read and that stat, the recorded time already belongs to the newer version while FDocument holds the older one. CheckFileDate then compares equal and says nothing changed. The edit buffer has the same flaw in LoadFile: it sets Info from the stat taken after the read. The fix in both places is to note the stamp taken before the read. A change made during or just after the read then shows up as a date mismatch. Retrying the read until it stands still does not help for a change that lands once, right after the read. Only the stamp taken before the read stays honest about which version was read. In the buffer I keep the reread loop for files written about the time of the read, but compare against the stamp taken after the read.

The project test should swap in a file system whose ReadFileInto rewrites the file once, with a new modified time, right after the read. It should then check that reload gives the old tree, that CheckFileDate is true, and that a second reload gives the new tree and the check turns false. The buffer needs a matching test.